When the user picks a UI theme in the preferences and that theme cannot be used, the main window falls back silently. Nothing says the theme was skipped or why. The same silence happens at startup and in screenshot mode. Whenever a theme is refused, a line naming the theme and the reason should appear on standard error. Users and packagers can then see that their theme was ignored and fix it.

In MainWindow::apply_interface_changes, both refresh paths call load_image_sets and throw away what it returns. The return value probably carries a `refused` entry when the chosen theme package is turned down. Because nothing reads it, a bad theme picked in the preferences fails without a word. Startup and screenshot mode have the same gap with prepare_window_images. There I will pass its result, a list of refusals, to a new report_theme_refusals in the images UI source. That function prints one line per refusal to stderr, made of title_text(), the package and the reason.

In the main window I add a small helper, report_load, in the anonymous namespace. It wraps the single optional refusal into a one-element list and reuses the same printer, so there is one message format instead of two. Both the partial refresh (request 2) and the full one (request 1) need it, since either can load a different theme. The call sites otherwise keep their arguments and their order. A test should check that a refused theme produces exactly one line with the package name and the reason, and that an accepted theme prints nothing.